The horizontal row mirror tops out at SSSE3/SSE2 even on processors with AVX2, so wide frames are mirrored slower than they could be. It also picks its path by probing the CPU itself and ignores the project's run-time vector level. That means the level cannot be capped, and on a fast machine the slower paths never get tested. Separately, 4:2:2 rows (YUYV, UYVY) cannot be mirrored correctly, because a pixel pair shares its chroma and its two luma samples must trade places. I want faster mirroring, dispatch that follows the configured level, and correct YUYV/UYVY mirroring.

Today pick_mirror(bpp) calls __builtin_cpu_init and __builtin_cpu_supports once. It hands back the SSSE3 shuffles for 1, 2 and 3 bytes and the SSE2 dword shuffle for 4 bytes, or the scalar loops if those are missing. It never consults kov_simd_level(). So a lower level set on purpose is ignored, and the tests can only check whichever path this machine happens to get, plus one hand-written SSSE3 test. I want pick_mirror to take a KovSimdLevel and return the best path at or below that level. A one-argument overload keeps the old call sites working by passing kov_simd_level(). Tables indexed by bpp - 1 keep this short. The 4-byte case is still allowed at SSE2 even when SSSE3 is absent, because its loop only needs SSE2.

For AVX2 I add four loops, compiled only on x86-64. The 1- and 2-byte loops reverse inside each 16-byte lane with a byte shuffle, then swap the lanes with permute4x64 using 0x4E. The 4-byte loop is a single permutevar8x32 with indices 7 down to 0. I could write a separate scalar tail for each loop, but the structure offers something simpler. Output pixels j onward come from source pixels 0 through width - 1 - j, so the remainder is itself a mirror of the first width - j source pixels. I just call the SSSE3 or SSE2 loop on dst + j, src and width - j. That path already has its own tail, so nothing new is needed.

The 3-byte loop is the tricky one. It does ten pixels a step, five per lane, by putting two 16-byte loads into one register and storing the two halves 15 bytes apart. The second store overwrites the spare byte of the first, and an index of -128 zeroes that spare byte in the shuffle. Both loads start one byte before their pixels. If I used j + 10 <= width, the lower load would begin at src - 1, so the loop bound has to be j + 11 <= width. The second store writes one byte past pixel j + 9. Under that bound the byte is still inside the row, and the next step or the tail rewrites it. I have to check the high load too: it ends exactly at the last byte of source pixel width - 1 - j.

For 4:2:2 data I add a scalar pair mirror. It walks the four-byte pairs in reverse, copies each pair, then swaps the bytes at luma and luma + 2. The luma offset is 0 for YUYV and 1 for UYVY, and the chroma bytes stay where they are. The flip unit probably needs to call this for those formats. Its tests suggest the pixel size should come from the format, not from stride / width, so that padded rows keep their padding at the end. I still need to check the flip unit's code for that.

For tests, the test that checks the picked mirrors should loop over every level from scalar up to kov_simd_level(), with SCOPED_TRACE naming each level. That replaces the separate SSSE3 test, and it runs every path this machine can run through check_all_widths, including odd and small widths that exercise the tails. Sizes 0 and 5 must still return nullptr.

The pair mirror gets fixed cases. The input 1..8 as YUYV must give 7 6 5 8 3 2 1 4. As UYVY it must give 5 8 7 6 1 4 3 2. A single pair as YUYV must give 3 2 1 4.